When a macro is deleted, each key that carried it falls back to a standard function such as left click, right click, middle, forward, back or volume up. Today that fallback can only be applied through the internals of the menu table. Each fallback should be reachable as its own named action on the page, callable for the checked key. The macro list's setup should also be grouped with the rest of the macro code instead of sitting inline in the constructor.

Right now, SlotDeleteMacroButton looks up each carrying key's fallbackEntry with buttons::FindFunctionEntry and calls ApplyEntry with that entry directly. The page exposes nothing per entry. I want one public member per fallback name (LeftKey_3, RightKey_3, MidKey, ForWardKey, BackKey_2, VolumeUp_8). Each one goes through a small helper, ApplyNamedEntry, which does the lookup and applies the entry only if it is found. The delete path then maps the fallback name to a member pointer through a static hash and calls that member. An unknown name gives a null pointer, so the key simply isn't applied. The ApplyKeyParamDefault branch still takes priority when the key has defaults.

I keep these members out of the slots sections on purpose. The menu table already connects the entries' clicks, so these names should probably not be picked up as slots as well. In the same pass I move the creation of macroListWidget, macroListLayout and the scrollArea_7 widget into InitMacroButtons, together with the first SlotAddMacroButton call. The QVBoxLayout include is dropped from the constructor's file and is not added alongside InitMacroButtons. The constructor now calls InitMacroButtons at its end, so the widget is created later than before. I still need to check that nothing earlier in the constructor touches macroListWidget or macroListLayout. A test should confirm that deleting a macro checks the fallback entry, applies it to each carrying key that has no default, and uses the default when one exists. It should also confirm that the macro list is populated after construction.